A few lines in the picture library tests run far past the line width the rest of the code keeps to. One is the colour-difference loop in MeanDifference and one is where the truncated-JPEG test builds its cut-off file. They are hard to read and review. Bring them within the usual width without changing what any test checks.

MeanDifference sums the absolute difference of each of three colour bytes, at shifts 0, 8 and 16, over every pixel of two buffers. It divides by three times the pixel count. Its innermost loop and the accumulation sit on a single overlong line. The fix is to put the body of that loop on its own indented line, just as the two outer loops already do. I keep it as a formatting change only, with the same arithmetic and the same result. A helper for one channel would also shorten the line, but it adds a name for something used once.

In PicturesThatCannotBeReadGiveAnErrorNamingTheFile, the cut file spells out a std::vector<uint8_t> built from the first half of the JPEG bytes. The Picture helper probably takes the bytes as a vector, since the junk case already passes a braced list {1, 2, 3}. If so, a braced iterator pair should build the same first-half slice without the type name. I need to check that the brace form picks the iterator-range constructor and not an initializer-list of iterators, which would fail to compile rather than misbehave. No new test is needed. The existing tests should pass as before, which shows nothing changed in behaviour.